Building the partner balance data costs several separate server round trips after the temporary table is created: one to insert the partners' rows, one to add the total row, and one to read that total row back. On PostgreSQL each round trip is noticeable, and the report and the board that shows only the total feel slow. On PostgreSQL the partners' rows and their total should be written in a single statement, with the total row coming straight back from it. Results must stay the same as before, and other engines should keep working as they do today.

Today `BuildData` builds `rows` as the column list from `ColumnList(n)` followed by a SELECT of the partners' rows, either the running-balance form or the one that aggregates transactions. The `make` lambda drops `#DATA`, creates it with `CreateTable`, and runs "INSERT INTO #DATA" plus `rows`. After that a separate `total` statement inserts the row with `FSumSort` 102 by summing `#DATA WHERE FSumSort = 0`, and a third statement selects `FSumSort <> 0` ordered by `FSumSort` and the number column. The partners' rows themselves are deferred through `DeferRows`, and that path captures `make` and `order`.

Every one of those statements is a separate round trip. On PostgreSQL I can fold the insert, the total and the read-back into one statement: a CTE holding the partners' SELECT, a data-modifying CTE that inserts those rows with the total row appended by UNION ALL and uses RETURNING *, and an outer select that keeps only the rows with `FSumSort <> 0`. One subtlety decides the shape. Inside a single statement, the rows a data-modifying CTE inserts are not visible to the rest of that statement. So the total cannot be summed from `#DATA` there. It has to be summed from the `partners` CTE. For that reason I turn the fixed `total` string into a `totalOf(source)` lambda that produces only the SELECT part. The other engines pass "#DATA WHERE FSumSort = 0" and PostgreSQL passes "partners". In the currency-0 form the source goes inside a derived table aliased `t`, and both of those strings fit there.

Since the CTE needs `rows` as a bare SELECT and names its columns with `ColumnList(n)` itself, `rows` stops carrying the column list. The INSERT built in `make` prepends it instead. I split `make` so that a `made` lambda only drops and creates the table. The PostgreSQL branch calls `made` and then issues the combined statement with the same `values` bound. `make` keeps doing both steps for the other engines and for the deferred reader, which probably rebuilds a table through `make` after the generation check; that path still needs a look to confirm it does. I move `order` above the branch so both branches and the deferred lambda can see it.

I considered other routes. One is batching the three statements into a single text separated by semicolons. That relies on the driver returning the last result set and handling parameters across a batch, which is less predictable than a single statement. Another is using the combined form on all engines, but SQL Server has no INSERT … RETURNING over CTEs in this form, so I gate it on `db.EngineDialect() == ado::Dialect::PostgreSQL` and leave the rest as they are.

Edge cases. If there are no partners, the sums still yield one total row of zeros thanks to COALESCE, the same as before. The PostgreSQL select has no ORDER BY. That is harmless because only the total row passes the filter. `SELECT * FROM partners` depends on the CTE's column order matching `ColumnList(n)`, and naming the CTE with that same list guarantees it. I should check that `#DATA` as a table name is handled for PostgreSQL the way the other statements here already assume. `Generations()` is still bumped after the data is built, so the deferred read keeps its staleness check.

A test should run against PostgreSQL and against another engine with the same filter, for both currency 0 and a specific currency. It should check that the returned recordset holds exactly the one total row with equal sums, and that the deferred partner rows match. It should also cover an empty partner set giving zero totals, and check that `#DATA` ends up holding both the partners' rows and the total.